Opening a PDF that is already held in memory, such as a downloaded book, currently means copying all of its bytes into a fresh buffer first. A large book then sits in memory twice. The viewer should open those bytes directly, sharing them with their owner instead of copying them.

Today DocumentHandle can only be built from a std::vector<uint8_t>. It stores that vector in bytes_ and passes its data to FPDF_LoadMemDocument64. PDFium reads that memory for as long as the document is open, so the handle has to keep the bytes alive. Callers therefore copy, and TPdfControl::LoadFromStream builds a vector out of the stream content. A caller that already owns the book as a string has no path that avoids a second full copy. I will add a second constructor that takes a std::shared_ptr<const std::string> and keeps it in a new member, shared_. Holding the shared pointer keeps the buffer alive just as bytes_ does, and because the string is const the handle cannot change the bytes under PDFium. I prefer this to templating the class or making bytes_ a variant: one extra member is simpler, and the vector path stays as it is.

The loading and error-throwing logic moves into a private open(data, size, password) so that both constructors share it. A null pointer has no data to hand PDFium, so that constructor throws a Format error for it. TPdfDocument and TPdfControl need matching LoadFromMemory overloads. At the control level, empty bytes open nothing, matching LoadFromStream. Tests should check that a document loaded from a shared string renders and counts its pages, and that it stays valid after the caller drops its own reference. They should also check that a null pointer throws at the handle level while empty bytes are a no-op in the control.